Automatic track splitting of a finished recording only gives a list of boundary times today. It does not say where the needle went down or came up, or where the music starts and ends. So the lead-in and run-out end up inside the first and last tracks. It also cannot be told how many tracks the side has, and when it finds nothing it gives no reason. I want a fuller analysis of a side: the needle and music points, boundaries with a strength, an optional track count, and a reason when no split is possible. The plain boundary list has to keep working as before.

Right now FindTrackGaps checks the parameters and reads the finished preview in blocks. It reduces the preview to 10 ms window levels with a LevelEnvelope and passes those levels to FindTrackBoundaries. Each returned time is then rescaled, because the rounded frame count per window makes a window slightly different from kGapWindowSeconds. When there are no channels, no rate or no length, it just returns success with an empty list. The caller has no way to tell "nothing recorded" from "no gaps". The finder itself is being replaced by a free AnalyseSide over levels, a parameter set and a track count. It returns a SideAnalysis holding needle-down and needle-up, music start and end, boundaries that carry a strength, and a problem code.

I am adding a ToolkitManager::AnalyseSide(parameters, trackCount, side) that does the reading and reduction once. It then calls the free ::AnalyseSide on the levels. The explicit scope is needed because the member has the same name. FindTrackGaps becomes a thin wrapper: it calls AnalyseSide with trackCount 0, meaning decide by the thresholds, and copies each boundary's seconds into the old vector. That keeps one reading path instead of two copies of the block loop. The empty-preview case now sets SideProblem::TooShort and still returns success, so the wrapper's output for that case stays an empty list.

The rescaling has to cover every time in the result, not only the boundaries. The four needle and music points get the same factor as the boundaries. I compute that factor once: framesPerWindow divided by the rate, divided by kGapWindowSeconds. The side is reset at entry so that an early invalid-argument return leaves nothing stale. The wrapper clears its list first and copies whatever the side holds even on error, which is then an empty set of boundaries.

Beyond this file, the header needs the new declaration. The C API gets Cartova_FindTracks and its release function, with the boundary parameters built by a shared helper. The command-line tool uses the new finding for --tracks auto=N and to explain refusals. The finder's tests work on the levels directly. On the engine side a test should check that FindTrackGaps returns the same boundaries as AnalyseSide. It should also check that all the times come out in preview-stream seconds at a rate where the window frame count rounds.